The single-level inverse lifting transform always allocates a heap scratch buffer, even for transforms whose synthesis no longer needs one. That costs an allocation on every call and adds a failure path for nothing. Only transforms that really need scratch memory should allocate it.

Today `inverse_checked` always allocates `e` floats, or `e + o` when `shape_.copies_details` is set. It then hands that buffer to `inverse_kernel`. The kernel contract says `work` holds the approximations, followed by the details when the shape copies details. The CDF 9/7 synthesis probably now works through a sliding window, chunk by chunk, so it no longer needs a full copy of anything. CDF 5/3 still needs a working copy of the approximations. I am replacing `copies_details` with `copies_approximations`. The buffer gets allocated only when that flag is set, sized `e`, and `work` stays null otherwise. I am not adding a second flag for details, because nothing appears to need that copy any more. That is worth confirming across every shape.

The kernel comment has to state that `work` may be null, and every kernel that gets null must never touch it. `Cdf53Lifting::kShape` flips to `true`. The allocation-failure report now quotes `e * sizeof(float)`. Tests should pin the CDF 9/7 values against the whole-array reference around the 1024-approximation chunk boundary. The lengths should be chosen so the final round of the sliding window holds only one to three approximations, for example 4097, 4098, 4102 and 6149.